The largest playing field is spelled out independently in several places: a 17-wide atom grid, a settings maximum of 15, "kSide - 2" in board and deal code, and 15 in test loops. They can silently drift apart. The maximum field size should be defined once, with everything else following from it.

Today `AtomLayout` hardcodes `kSide = 17`, and its comments say "0..16". Board sizing, `PlaceAtoms`, BorderCell's `validSize` and the `byEntry` array in `readQuestion` all recover the field limit as `AtomLayout::kSide - 2`. Meanwhile `GameSettings` keeps its own `kMaxGridSize = 15`. The field limit is the primary fact and the layout side is derived from it, not the other way round. Settings also should not have to pull in `AtomLayout` just to learn a bound. So I'm moving `kMaxGridSize` into a small limits header. The settings header includes it, so existing users keep compiling, and `kSide` becomes `kMaxGridSize + 2`.

The value stays 17, so behaviour is unchanged. I'm rewriting the `AtomLayout` comments in terms of `kSide - 1`. The other users switch to `kMaxGridSize` directly. Tests should loop `gridSize` up to `kMaxGridSize` instead of 15. They should also pin that `kMaxGridSize + 1` is rejected, with `observeEveryBorderCell` returning empty.